Pointer declarations in this test helper program attach the asterisk to the type (char** argv, FILE* out), and one loop body sits on the same line as its for header. The rest of the project is moving to a single layout: the asterisk next to the name and loop bodies on their own line. This file should follow that layout. Nothing about its behaviour should change.

This file is a small helper program. With the argument "args" it sets the locale, reads the program arguments, and writes the whole command line and then each value to the file named in argv[2], one per line. It returns 2 if that file cannot be opened or closed. With "exit" it returns the number given. The code works. The only problem is its layout, which no longer matches the style the other sources are taking on: pointers written as FILE *out and char **argv, and a for loop's body placed on the next line. The style was probably applied by the formatter across the project.

I only re-lay-out two declarations and wrap the fprintf loop. No logic, no return codes and no output format change. The other files get the same treatment, and one of them also reorders includes and passes a section name to OpenSharedInfo. That is separate work, and I leave this file's includes alone. The existing tests of the helper's output and exit codes should still pass unchanged.